Tapping a film page in the home carousel only queues a "MovieDetailViewController" request through HomeLinks. No film detail screen actually opens. It should push the film's detail page onto the navigation stack, carrying its button tag, movie, cinema and ticket status.

Right now IntroView::toMovieDateil builds a Json payload holding btnTag, movieId, cinemaId and buyTicketStatus and hands it to HomeLinks::pending by controller name. That only records a request. Nothing is pushed, so the user never reaches the film page. I'll create the MovieDetailViewController directly and set its fields. A missing Number becomes 0 where the Json version used null. Then I push it, animated, on navigation(), but only if there is a navigation. The Analytics event still fires after. The same pattern applies to the ticket button in IntroControll, which should push ShowtimesController instead of a pending entry.

A pending-record approach can't be tested for a real push. So the carousel test needs an actual NavigationController passed into IntroControll::create instead of nullptr. Taps in the bottom button area should leave the stack at one controller. A tap on the page body should put a MovieDetailViewController on top with btnTag 0, movieId 3, cinemaId 101 and buyTicketStatus 1.